During a play, the window fills only the primary screen. On a machine with several monitors, the other screens keep showing the desktop, and a child can click or type into whatever is open there. Every screen apart from the play screen should be covered in the play's background colour while the play lasts. The cover should track colour changes and screens that are plugged in or removed.

At present, EnterFullScreen puts the play window on the primary screen and shows it full screen, raised above other windows. EndPlay hides it and releases the keyboard lock. No other screen gets anything. The constructor builds m_lock, a KeyboardLock, from a default desktop grab, so tests cannot put a fake grab in its place. I will have the constructor accept a DesktopGrab, defaulting to MakeDesktopGrab(), and pass it to the lock. That lets tests decide whether the desktop holds back its shortcuts. The screen covering will be a separate member that owns one cover window per non-play screen. It gets a reference to the play widget and to the lock, because the lock probably has to know about cover windows to keep input from getting through them.

Order matters. The covers must be shown before showFullScreen() on the play window, so that the play window is the last one shown and holds the focus. EndPlay hides the covers before it hides the window and releases the lock. The cover colour is taken from m_colors.back. When randomColor picks new colours in DrawNextPicture, the covers have to be updated too. Screens added in the middle of a play get covered, and removed ones get uncovered. Since the lock can be lost, I will also connect its lostChanged signal so the hint adds or clears a "keys not locked" line. Tests should check that this line appears and disappears with the fake grab, and that the covers follow the play.